The MySQL provider still says it has no dump processor. Asking the provider registry for MySQL's dump processor class returns nothing. The dump options are already registered (AddLock, DisableKeys, HexBlob, UseExtSyntax, UseDelayedIns, CommitBatchSize, InsertType, BackupTables, BackupViews), but they apply to no class, so setting them does nothing.

Now that the MySQL dump processor exists, the provider should report it. Those options, with their current names and defaults, should apply to it. A caller that only uses the registry should then be able to back up a MySQL table and restore it.

Today the provider unit keeps a `pending` namespace of property codes for MySQL classes that had not landed yet. It holds prCheckRowVersion (101) and prAutoIncrementReadOnly (103) for the data-set service, plus 104, 105 and 107 through 113 for the dump. `DumpClasses()` returns an empty list, so `AddDumpOptions` registers nine options that no class claims. `GetDumpProcessorClass()` returns nullptr, and the comment above it reads that as "not available". The only reason is that the dump unit did not exist. It does now: `TCustomMyDumpProcessor` in sql/services/MyDumpProcessorRud.h.

The fix is to include that header and make `DumpClasses()` list `typeid(TCustomMyDumpProcessor)`. `GetDumpProcessorClass()` should return the same type. The obvious shortcut is to leave the `pending::` constants where they are and only fill in the class list. I would rather have the dump unit own the codes (prAddLock, prDisableKeys, prHexBlob, prUseExtSyntax, prUseDelayedIns, prCommitBatchSize, prInsertType, prBackupTables, prBackupViews), as the `pending` comment always intended: "their units define them when they land". `AddDumpOptions` would then refer to them unqualified. With one definition, the processor's own property handling and the provider's option table cannot drift apart on a number.

The `_TMyInsertType` enum and `kMyInsertTypeType` follow the same reasoning. They describe the statement head a dump writes, so they belong with the dump processor. The provider header drops them and includes the dump header instead, leaving a comment that points to where the enum now lives. The `AddEnum` call for InsertType keeps `_itInsert` as its default and `kMyInsertTypeType` as its type info. What remains in `pending` is just the two data-set service codes, and its comment should now name only that service.

Some things need checking rather than assuming. The codes move from `vl::(anonymous)::pending` into whatever namespace the dump header declares them in, probably `vl`. Any other provider that uses the same unqualified names in a shared header could collide, so that needs a look. The option defaults must stay as they are: UseExtSyntax true, CommitBatchSize 0, the other booleans false. I am also registering the custom base class, not a concrete subclass. Whether option lookup matches on the exact `type_index` or walks ancestry decides whether `dump.Processor()` is covered, so I need to confirm that the object it returns has exactly this type. The data-set service and field type map stay null for now.

Other units move with this one. The dump processor needs MySQL name quoting, so the private back-quote `TSQLInfo` in the script processor unit becomes a shared `TMySQLInfo` with a `MySQLNames()` accessor. The connection gains the literal helpers the dump writes rows with: `AppendEscapedStr`, which can force backslash escaping, and `AppendHexLiteral`, for HexBlob. Those are their own work. This unit only needs the include and the class wiring.

The end-to-end registry test should no longer exclude dumps. It should check that `GetDumpProcessorClass()` is non-null and build a `TDADump` from that class on the test connection, with the back-quoted table name. It should set `BackupTables=True` and `UseExtSyntax=True` through `SetObjectProps` on `RudObject(okDumpProcessor, ...)`, which proves the option names resolve against the new class. Then it backs up, drops the table, restores, and expects an UPDATE over the restored rows to report two rows affected. That covers the class lookup, option resolution and a real round trip in one pass, and it is the behaviour the null return used to hide.